The IOGroup test "ConnectionsWithDataAreServedInTurn" is flaky on loaded machines. The first three busy connections can fill the run log before the test thread adds the fourth connection. The test then sees too little of the fourth connection's turns and fails, even though the group is fair. It should check fair turn-taking whatever the machine load, and still stop logging if the fourth connection never joins.

Right now BusyTask::Log has a fixed limit of 3000 entries. Each run of a task appends its id while order.size() is below limit. Once the log is full, the task resets its event and stops being ready. The test starts tasks 0–2 and then adds a fourth one later. If the test thread is descheduled for a while, the first three connections use up all 3000 entries. Task 3 then gets almost no slots, and the fairness assertion fails for reasons that have nothing to do with the group's scheduling.

I want the end of the log tied to the fourth task's arrival rather than to wall-clock luck. The Log gets a lastId and a runsAfterLast count. On the first run of task lastId, under the mutex, the limit becomes the current size plus runsAfterLast, and runsAfterLast is cleared so this happens only once. The test sets lastId to 3 and runsAfterLast to 400. It raises the cap to 4,000,000 only as a backstop, so the log stays bounded if task 3 never runs.

Simply raising the fixed limit would only move the race. The default runsAfterLast of 0 leaves the other tests' fixed-limit behaviour unchanged. The fairness checks on the order after task 3 first appears probably still need a look, to make sure they fit a 400-run window.